Render path passes that request stencil shadows or occlusion queries are currently logged once and skipped, and every light covers the whole screen. Scenes need real stencil shadows from shadow casters, occluded instances culled by occlusion passes, and per-light scissor rectangles and clip planes.

Right now the scene server logs a shadow pass or an occlusion pass once, through loggedShadowPass and loggedOcclusionPass, and then skips it. ComputeLightGeometry gives every light the full screen and no clip planes. I want shadow passes to draw the volumes of each shadow node into the stencil buffer. I want occlusion passes to query each attached instance's box and mark hidden ones Occluded. The occlusion pass needs to reach the render context of every attached root. rootArray only stores the index of each root's first group, so I keep a rootContexts vector parallel to it. Attach appends to it and BeginScene clears it together with rootArray, which keeps the two in step. Attach already clears the Occluded flag, so an instance stays culled only until it is attached again.

The two skip flags are no longer needed. Spot lights still aren't supported, so I add a loggedSpotLight flag to log them once and treat them as point lights. Tests should render offscreen: a box under a directional light should shadow a plane, both from above and from inside the volume for z-fail. A box behind a wall should be skipped until the wall moves away.